In the file tree, a file or symbolic-link name, or a link target, that comes from a torrent can hold characters a viewer misreads. A bidirectional control character reorders the text invisibly, and a tool tip may read as rich text. Names and targets should show literally, with any such control character made visible, as the torrent list and message boxes are meant to show them.

Today FileTreeModel::data hands back node.Name as is for Qt::DisplayRole. For a symbolic link it hands back the "%1 → %2" text built from the name and node.Target. For Qt::ToolTipRole it builds "Symbolic link to %1" from the target. Both strings come from the torrent's contents, so a right-to-left override can flip how the name or the arrow reads. Qt may also take a tool tip holding markup as rich text. Other views are getting the same treatment through the shared DisplayText and ToolTipText helpers in qtsupport/DisplayText.h, so I use those here too rather than escaping locally.

I wrap the whole formatted string in DisplayText, not each piece. The tool tip needs an explicit QVariant on both branches of the conditional so its types agree. Plain names without control characters should come out unchanged. A test should check that a name with a bidi control character shows a visible mark, and that a target holding markup stays as literal text in the tool tip.